CGame owns its sprite, music, script, config, sound-effect and font managers, the current map and the cinema scene through raw pointers, so each has to be freed by hand and nothing in the class says which must go first. Teardown has a real order. The audio device has to stay open until every sound and music manager is gone, and the platform has to outlive everything that draws or plays. We want ownership visible in the class and teardown to happen automatically in that order, so that shutdown, level changes and test-built games cannot leak or use freed state.

Today the managers, theMap and scene are raw pointers that start as nullptr. The deletes probably sit in a destructor or shutdown routine that I still need to look at. The platform is already a unique_ptr named io, but it is declared after the managers. That only works because a destructor body runs before any member is destroyed. Nothing in the layout protects the audio device either: someone has to remember to close it after the sound and music managers are freed.

I want the declaration order to be the teardown order. I will move io and bHasScreen to the top of the class and add an audio device member right after them. Its destructor closes the device, and because it is declared before the managers it is destroyed after all of them. The managers, the map and the cinema scene become unique_ptr. I could keep the raw pointers and write the delete sequence out in the destructor, but that sequence is easy to reorder by accident and does nothing when a member is replaced partway through a run. Member order lets the compiler enforce the rule, and it needs a comment on the order so the next person keeps it.

Anything that passes these pointers on now needs .get(). That covers canSee, cacheMap in the console's spawncop, the ScrollingText for the credits, addGameFunctions, and the script context globals, which I am also moving into a ScriptContext namespace. Those globals are non-owning copies. If theMap or a manager is reassigned, the old object is now deleted at once, so ScriptContext's ourMap and the other copies must be refreshed through scriptEngineInterface. The same goes for any cached map pointer on an actor. The old manual deletes have to go, or they become double frees.

A test should build a CGame on a screenless test platform, load the audio side, and destroy it. It should check that every sound and music manager is freed while the device is still open, and that the device is then closed exactly once. A second case should replace the map and check that no freed pointer is used.